Holding a key or dial while its definition is edited behaves badly. A paste, clear, overwrite, reorder or removal over a held item ends its commands at the edit instead of at the release. Two controls bound to one definition share one press, so they cannot each begin and end their own. A Dual Trigger release runs whatever the command has become since the press. A press should run from what was pressed, whatever happens to the list while it is held. Its release should end exactly what it began, once, and each control's press should be its own.

Right now a `PendingPress` points at the item it was pressed on through `record.item`, and the item takes part in keeping that pointer valid. When the list grows or `swapItems` reorders it, the press follows its item. When an item is overwritten or removed, its press is released first. When the item is destroyed, its commands are ended and `record.item` goes back to null. The current tests pin exactly that: overwriting a pressed item ends `test/hold` at once, and removing the pressed item releases it. A copy of a record is deliberately not listed.

That coupling is the cause of the complaints. Because the press lives in the configuration, an edit is also a release, which is not what happened on the device: the user is still holding the control. It also means one definition carries one press. Two keys on the same name, or two dials on one multi-encoder, overwrite each other's state. For Dual Trigger, the release half looks the command up by name and runs it as it stands at release time, so renaming it or rewriting its expression while held changes or loses the release.

I have two options. One is to make the pointer fix-ups smarter. The other is to have each press take its own copy of the item when it is pressed and run its release from that copy. The fix-up route can never handle two presses of one item, and it grows with every edit operation. The copy is simpler: nothing the list does afterwards can reach it. So the press owns its content, and edits over a held item simply stop touching presses. On the Stream Deck side the same idea seems to mean moving press state off `SDKeyDefinition` and the encoders into the document's presses, keyed by a press place such as deck plus control. Copy and paste then no longer have to strip a held press from the clipboard. Those tests need rewording to say the held control goes on until its release.

The edge cases need care. For an expressive Dual Trigger command, the copy has to include the resolved command, so that the release evaluates the pressed expression. In the test, the key-up value is `qnt_key_down + 1`, giving 1, not the `+ 5` it was rewritten to. The list's own command must not be left with `keyDownLatch` set, or a later let-go could fire it again. An item destroyed while held must still have its release end the command later, once, and must not end it at destruction. Destroying the `PendingPress` record itself should still end its commands, as it does now.

The command-execution tests get reorganised. One test presses an item inside a `KeyPadConditionalCommandSet`, then overwrites it, grows the list 20 times, swaps, removes and finally destroys the set. Through all of that the journal must show only `test/hold begin`. Releasing must add one `test/hold end` and leave no pending presses. Nothing of `test/other` may begin. A second test presses one item from two records and releases them in turn: two begins, then one end per release. A third covers the Dual Trigger rename and rewrite. The old tests for overwrite-releases-first, for following through reorders, and for copies not being listed go away, since they assert the behaviour being dropped.

Beyond this file, the Stream Deck tests should pin the per-control presses. When one of two keys on a name is released, hidden, renamed or re-announced, only its own press ends, and the other's later release ends its own. A short press on one dial switches the encoder, while the other dial's long press still fires once after the delay.